Scoring a large contest is slow. Each log is replayed twice through the scoring plug-in. The second replay, over the QSOs that are kept, runs in the same scratch folder as the first, so the plug-in opens and closes its problem file for every QSO. That work is wasted, because the plug-in's answers do not depend on the file. The second replay should give the same score without that file traffic, with one worker or with many.

Today ScoreLog replays the log as submitted in the current folder, which is a scratch folder. That is where the plug-in leaves its problem file for the log's own check. It then replays the kept QSOs with ReplayHere in that same folder and dereferences the score. In that second pass the plug-in opens and closes the problem file for every QSO. I want it to be unable to open the file there at all. I will give each worker a subfolder of its scratch folder, holding a directory with the problem file's name (kProblemFileName), and run the second replay inside it through a WorkingFolder. Deleting the file between passes, or changing the plug-in, would not be enough: the plug-in would just create the file again. A folder that holds the name makes every open fail cheaply. The first replay keeps its current behaviour, because its problem file feeds the log's own check.

I will switch from ReplayHere to ReplayLog under the scoped WorkingFolder. A missing score still has to throw PluginFailure rather than dereference an empty optional, so the check has to be written out. The quiet folder is made once per worker by QuietFolder(scratch.path()) and passed through ScoreOne, for the single-worker path and the forked one alike. I still need to confirm that the plug-in tolerates a failed open without erroring, and that WorkingFolder restores the scratch folder afterwards so the next log's first replay writes its problem file correctly. A test should pin down that the checked scores are unchanged with one worker and with several.